The program can only get the audio file's path by prompting on the console, so it cannot be told which file to open when it starts, and scripted or piped use is awkward. Accept a path as a command-line argument that answers the prompt. When no path is given, keep the interactive prompt working as it does today.

Right now openaudiofile prints the two prompt lines, flushes, and calls readtoken on the input stream. It opens the path with fopen only if readtoken reports a token that fits in pathcapacity plus one. Main now parses arguments and holds an optional path, so openaudiofile needs to accept it. I add a defaulted const char* parameter so existing callers and tests keep compiling. I keep the prompt text, not a separate open routine, so output stays uniform and one code path handles the later directory check and error reporting.

A given path must meet the same length rule. If its strlen is not below sizeof path, I treat it as unopenable and leave path empty rather than silently truncating it. To make the echo look typed, I print the path only when isatty(fileno(out)), so piped output is unchanged. Tests should cover a given path, one too long, an empty console answer, and that input is not read when a path is given.